The Photo CD import options dialog lets the user pick from only three resolutions, so the two high resolutions a Photo CD image holds cannot be chosen on import. The dialog should offer those two as well, so that full-detail scans can be brought in.

Today the dialog class holds three RadioButton members, resolutionButton1_ to resolutionButton3_, inside a GroupBox. Per the header comment, the option key and its values come from string resources 256-259 of pdi514. The key takes one of those four and the three values take the rest, so there is no way to select the two high resolutions. Their labels probably sit at resources 260 and 261, and I need to confirm that in pdi514. I am adding two more RadioButton members next to the others and updating the comment. That matches the existing one-member-per-button pattern, which keeps the change small and consistent rather than turning it into an array. The resourceModule_ may be null, so the new buttons need the same fallback text the others probably get.

The source file also has to change. It must create and place the two buttons inside groupBox_, probably making the group box taller. It must map each button to its value when reading from and writing to optionStore_. A stored value that matches neither old nor new choices should still leave some button selected. A test should pin down that picking each new button stores the value for 260 or 261, and that reopening the dialog restores that selection. Separately, the terminal test helper gets a socket of its own for each instance and a longer wait, so tests that open several terminals stay reliable on CI.